When another program holds a lock on one of our PostgreSQL tables, our writes wait on it with no limit, and polling stalls with them. A locked table should make the write fail within a couple of seconds, with the readings kept for a later flush, so that polling keeps running.

PostgresEngine::open sets host, user, password and database name, then passes only connect_timeout=3 as a connect option. That covers a server that has gone away, but not one that is up and has a table locked by another client. In that case a statement simply blocks. By default the server waits on locks indefinitely, and since the write probably runs on the same path as polling, the whole loop hangs. The server has a session setting, lock_timeout, that does this job. Passing it through libpq's options parameter (-c lock_timeout=2000) applies it to every connection from the moment it opens, so I don't need a separate SET after db.open(). That extra statement would be one more thing that can fail, and it would have to be repeated on every reconnect.

The QPSQL options string is separated by semicolons, and the value contains a space, so it needs the single quotes. I should check that Qt passes the quotes through to libpq unchanged. buildSchema runs on the same connection and would now also give up after 2 s if a table it touches is locked. That probably reports as a normal schema failure, but it needs a look. The flush path must treat a lock-timeout error as retryable and keep the readings. A test should hold an exclusive lock from a second connection, then check that the write returns an error within roughly the timeout and that the readings are still pending for the next flush.